A signature file can carry any number of certificates, and the verifier currently keeps every one of them and searches them all when it looks for the signer and builds its chain. A crafted file with thousands of certificates, or with a long series of CAs each issuing the next, therefore costs memory and work in proportion to whatever the sender chose. Verification should do a bounded amount of work whatever the file contains. When part of the input goes unread, the result should say so in plain words, and the verdict on ordinary signatures should not change.

Today `CmsParser::_parseDer`, on reaching the `[0]` certificates field, goes through `childrenOf(fields[i].content, "certificates")` and copies every encoding into `ParsedCms::certificates`. Nothing limits the count. The signer lookup and the chain search then run over that whole vector. SignerInfos already have a ceiling, `kMaxSignerInfos = 16`, and the reason given there is the same as here: each item costs work, and real documents carry only a handful.

I want a matching constant, `kMaxCertificates = 64`. A signer's chain fits easily in that. The parser will walk the field with a `der::Reader` instead of collecting the children up front. It keeps the first 64 encodings and, for the rest, only increments a new `certificatesIgnored` counter. I could stop reading at the 64th element, but then a truncated or garbled tail would go unnoticed. Walking every element means bad DER anywhere in the field still throws `Malformed("certificates holds malformed or truncated DER")`, and skipping an element is cheap because nothing is copied. I could also refuse such files outright, as the SignerInfo limit does. I prefer a warning. A legitimate file that happens to bundle many certificates should still verify, and refusing it would gain nothing once the cost is already bounded.

The count has to reach the user. In `RealVerificationProvider::_runCmsVerification` I will build the result first, either the single verdict or `_combineSignerVerdicts`, and then, if `certificatesIgnored > 0`, add the warning "The signature carries N certificates; only the first 64 were read.", where N is kept plus ignored. The condition is strict, so a file with exactly 64 certificates gets no warning. CRLs are left as they are: the `[1]` field is skipped because revocation is asked of the CA.

There is one side effect to accept. If the signer's certificate sits beyond position 64, it is never seen. The signature then comes out indeterminate with "Signer certificate not found in CMS by issuer+serial." alongside the new warning. OpenSSL reads every certificate and would behave differently here, so that case cannot carry an OpenSSL expectation. The chain has its own limit of 16 members, with the warning "Chain longer than 16 certificates." I still need to check whether the chain builder already enforces that with this exact text, or whether it needs work as well.

The test should pin down three things. First, the signer followed by 5000 copies of the CA still verifies as valid and reports 5001 certificates with only the first 64 read. Second, the signer placed after 100 copies of the CA is indeterminate and reports both messages. Third, a ladder of twenty EC CAs, each issued by the previous one, with a leaf on top, stops at 16. To build that ladder I will use the test PKI builder helpers `generateKey`, `issueRoot`, `issueCa` and `issueCertificate`.

For the ladder I will assert exit code 2, that the "Chain longer than 16 certificates." warning is present among the warnings, and that `chain.certificates` has exactly 16 entries. That is tighter than comparing against a full verdict, which would tie the test to messages I do not need to fix here.